Several game servers can share one player store. Today nothing stops the same account from logging in and sitting on two servers at once. An account should be seated on only one server at a time. When a server dies, its players must become free again soon, without anyone clearing them by hand.

Today GameServer loads an account from the shared store at login and seats the player. Nothing in the store records which server holds that seat, so a second server loading the same account has no reason to refuse it. I want a lease row per seated account, held by this server's id. A lease runs a short time past its last renewal, so a killed server's seats lapse by themselves. I prefer that to a lock held on the connection or a flag cleared on shutdown, because neither survives a crash. The header needs a steady_timer for the renewal loop. It also needs a shared atomic flag so that at most one renewal is queued while the store is unreachable. The flag is shared rather than a member because the store job may run after the server is gone.

Several things have to fit around this. Login takes the lease in the same store job that loads the account, and a refusal turns the login away. Stop cancels the timer and drops each online player's lease. A dropped lease is retried until it succeeds when the store is lost, because a lease left behind would be renewed along with the rest. A SQLite file belongs to one server only, so at startup its stale leases from a killed run are cleared. The disconnect path probably needs a drop as well. A test against Postgres should pin down that with two servers on one store, the second login is refused while the first holds the lease, and that the lease row names the server and table.